When a listening socket runs out of file handles, accept fails and nothing moves the accept queue, so the listener keeps waking on the same waiting connection. I want the listener to keep shedding connections and to resume accepting on its own once handles free up. If it must pause, the pause should end on a timer that does not need a fresh handle at the moment of exhaustion.

The event loop today offers only AddTimer, which makes a timerfd and arms it at once. A one-shot timer is cancelled when it fires, which closes its fd. If the listener creates a backoff timer at the moment accept returns EMFILE, that creation itself needs a file handle, and there is none. So I need a timer that is created early, holds its fd, and can be armed later without allocating anything. I am adding AddIdleTimer, which builds on AddTimer and then disarms with timerfd_settime. It returns 0 when the system refuses the timer. I am also adding StartTimer, which re-arms the timer as a single shot. It treats 0 ms as 1 ms and returns false for an unknown id or a failed settime.

To support this, TTimer gets a Kept flag. The firing path must skip the cancel-and-run step when Kept is set, and AddTimer has to initialise the flag to false. Calling CancelTimer from the callback should still work. Tests should pin down four things. An idle timer never fires until StartTimer is called. It fires once per start and stays usable afterwards. Re-arming moves the expiry. StartTimer on an unknown id returns false.